The engine's diagnostics still go through the old engine_log helpers, so this file's messages bypass the leveled logging that the rest of the engine is moving to. Route its output through the shared logger at the right level, so chatty status lines can be filtered as debug output.

This file includes EngineLog.h and, in TouchBegan, prints "Nebulo color set after font rendering done!" through engine_log::line once the Nebulo colour is set. That message is a plain status note with no level attached. The neighbouring files are switching in the same sweep: warnings go to logging::console.warn, errors to logging::console.error, the old line calls to logging::console.debug, and the finger-range assertion in the mode rules goes to logging::fatal. Keeping one file on the old helper would leave two logging paths alive and keep EngineLog.h in use. So here I swap the include for Log.h, keeping the includes sorted after EngineMath.h, and make the note a debug message, since it is informational and not a warning.

The text of the message stays as it is. The only change in behaviour is that the note can now be filtered out by level. Whether EngineLog.h can then be deleted depends on other files and still needs a look. There is nothing to test beyond the build; at most, a check that the message appears at debug level.